The printer test buttons on the settings dialog's printer page have no automated coverage. Nothing checks what they report, or whether a test ticket actually arrives. I want a GUI test that runs both the kitchen (order ticket) printer test and the front printer test and checks each outcome. It should cover a disabled kitchen printer, a kitchen port that is a writable file (the ticket must land there in GBK, title included), a port path that cannot be written, and an unknown front printer. Where a CUPS-PDF queue is available, it should also confirm that a real print job comes out.

`SystemSettingsDialog` exposes `testPrinter(bool kitchen)` and two printer groups, `kitchen` and `front`, each with `box`, `port` and `title` controls. `SettingsPagesSaveAndGuard` already checks the save path for the kitchen printer and its "下单小票打印机设置成功。" message. Nothing exercises the test buttons. A regression in the text encoding, the port handling or the reported message would go unnoticed, and on a till that means a silent printer.

The dialog reports every outcome through a message box. I'll drive each call with a fresh `ModalScript` that answers one box with Ok. I'll wrap it in a small `runTest` helper that starts the script, calls `testPrinter`, waits, and returns the first box seen. I'll put the `QTRY_VERIFY_WITH_TIMEOUT` inside an immediately invoked lambda, because that macro returns from the enclosing function on failure and the helper has to return a value. The timeout is 60000 ms, since a real printer may be slow to answer. If no box appears, the helper returns an empty `ModalScript::Box`. The test then fails on the text comparison instead of reading past an empty list.

For the kitchen side, the cheapest way to inspect output without hardware is to point the port at a file under the test home. First I'll set `kw::session().kitchenPrinter.enabled` to "F" and expect "小票打印机未启用。". Then I'll switch it to "T", tick the group box, set the port to the file and the title to "后厨". I'll expect "测试小票已送到小票机。", and the file's bytes should contain the GBK form of both "下单小票打印机设置成功" and "后厨". I need `ini::toGbk` from the ini header for that comparison. Comparing bytes instead of decoding the file is what actually catches an encoding slip. A port inside a folder that does not exist should produce "设置不成功！请检查端口是否正确。".

For the front printer, an unknown printer name should give a Warning box titled "输出到打印机" with "输出到打印机错误！". I'll check the icon and title here as well as the text, because this is the one failure path where the user-facing wording matters most.

A real job is worth checking too, but not every machine has CUPS-PDF. So that part only runs when `KW_TEST_CUPS_PRINTER` and `KW_TEST_CUPS_OUT` are both set and `QPrinterInfo` lists the named queue. Otherwise the test returns early and still counts the earlier checks. When the queue is there, I'll expect "测试小票已送到打印机。". Then I'll poll the output folder for a non-empty PDF modified no earlier than the start time, sleeping 200 ms between looks for up to 60000 ms, using `QElapsedTimer` and `QThread::msleep`. I'll set the start mark one second early, because file timestamps can be coarse and CUPS may stamp the file in the same second the job was sent. Without that margin, a fast job could probably be missed.

The test switches to tab index 2 first, which I take to be the printer page, so that the controls are live as a user would see them. Alongside this, the store-choice test should use a shared folder with a Chinese name. It should also check that KW.ini holds the GBK bytes of "Path=" plus that folder, and that `ReadStoreLocation` returns the folder unchanged. That way non-ASCII text is checked on both the printer path and the ini path.